CefFrame::LoadRequest currently drops everything in the request except its URL. A POST with a body or with custom headers arrives at the server as a plain GET, so any embedder that submits a form or sends an authorisation header through LoadRequest gets the wrong result, and nothing tells it so. LoadRequest should honour the request's method, headers and byte body, so the navigation goes out the way the caller built it. The sample test should also check that such a POST reaches the resource handler intact.

Right now FrameImpl::LoadRequest just calls LoadURL(request->GetURL()). Method, header map and post data are thrown away. Navigation here goes through LoadURL, which only knows about a URL. To change what goes on the wire I need the fetch router, which already intercepts requests. So the plan is to register a one-shot override, keyed by frame id and URL, saying "the next navigation request of this frame for this URL goes out with this method, these headers and this body", and then call LoadURL as usual. Context gets an OverrideNextNavigation that forwards to fetch_router_ when one exists. That is why context.h includes fetch_router.h instead of only forward-declaring FetchRouter. The RequestOverride type and the matching call on FetchRouter still need checking, or adding, on the router side.

Edge cases. If there is no browser or the request is null, I return early. A plain request (empty or GET method, no headers, no post data) stays on the old LoadURL path, so nothing changes for common callers. Post data is flattened by joining the PDE_TYPE_BYTES elements in order. File elements are logged with LOG(ERROR) and skipped instead of rejected. I resize each buffer to what GetBytes actually returns. Registering the override and calling LoadURL both happen in one task on TID_UI, so the override is in place before the navigation starts. I capture a CefRefPtr to the frame and a copy of id_ to keep both alive inside that task. If there is no Context, the task does nothing.

The test is the sample handler. Once every other finding is in, it sends a POST to a test URL with body "answer=42" and header "X-Sample: yes". GetResourceHandler checks the method, body and header, reports "load_request", and that name goes into the common check list.